Handing a freshly decoded background or a composed card to the drawing surface should not copy its pixels. Large pictures are costly to duplicate, and a card is drawn many times in a batch. Callers that give up their image should pay nothing. Callers that keep theirs should share the pixels until the surface first draws.

Today setPicture takes a const QImage reference, and setCard forwards its own const reference to it. A caller that builds a picture and never uses it again still passes it as an lvalue. The surface then holds a second reference to the shared data. The first drawing on it detaches and copies the whole buffer, even though the caller's copy is about to die. I want setPicture and setCard to take the QImage by value. setCard then moves its argument on into setPicture. Callers that pass a temporary or use std::move hand over the only reference, and no copy happens. Callers that keep their image still get implicit sharing, as before.

I'll note this in the header comment. The body of setPicture, which is in another file, should probably move the parameter into its member, or the gain is lost. I also need to check that the file includes <utility> for std::move. A test should pin down that the drawing on the surface leaves the caller's retained image unchanged. The benchmark should show whether the copy is gone.